When the system refuses to create another thread (a process or thread limit reached), starting a PostgreSQL COPY read fails with a bare system error that says nothing about what was being done. The failure should give a clear message naming what could not start.

The PgCopyReader constructor builds m_Thread directly as a std::thread in its initializer list. If thread creation fails, std::system_error escapes with only the operating system's text, for example that a resource is temporarily unavailable. The user cannot tell that a COPY read was being started, or that a resource limit is the cause. The other places that start threads are moving to one project helper that takes a description of the thread's purpose. The time-limit watcher, the cancel thread, the statement runner, the page saver and the MySQL row sender all go the same way, and the catch sites there expect platform::EThreadNotStarted. So here I pass "to read the COPY data" and include the resource-limits header, rather than wrapping std::thread in a local try and writing a separate message.

The start stays in the initializer list, so a failure still leaves the constructor before the object exists. No destructor runs and no thread needs joining. The rules and connection members are probably initialised before Run can read them, which is how it works today, but the member order still needs a look.

A test should make thread creation fail, for example by lowering the process limit. It should then check that opening a COPY read raises the project's thread-start error, that the message names the COPY read, and that the connection can still be used or closed afterwards.